The audio and hardware-interface code is formatted inconsistently. Braces sit on the same line as `enum` and control statements, short functions are squeezed onto one line, and pointer stars attach to the name instead of the type. The code should follow the project's style: opening braces on their own line and `Type* name` declarations. Uniform style makes future diffs and reviews cleaner.

This header declares the watchdog constants in an anonymous enum whose brace sits on the `enum` line. Its prototypes, such as voice_record_interface_init, voice_recoder_timer_init and voice_dac_dma_init, write the pointer star against the parameter name (`ADC_TypeDef *adc`). The matching source files use the same style, including one-line bodies like voice_recoder_packet_ready, SP_ON and pcm_sample_rate_config. I'm moving all of it to Allman braces with the star bound to the type. In the sources I'm also wrapping a few over-long signatures and calls, such as load, load_chunk and the voice_dac_dma_init call in start, at a fixed width. Running a formatter with one shared configuration is better than hand-editing each file, because it keeps the header and its definitions in agreement and prevents drift.

Nothing semantic may change: kWatchdogReload stays `LsiFreq >> 7`, and no prototype changes its types or parameter order. The build should come out identical, and any existing tests should pass unchanged. Other files in the tree probably need the same pass, and that still needs a look.